When a reload cannot read the plugins directory, the journal still logs an ordinary reload summary. The failure and the fact that the running plugins keep running go unrecorded. The journal should log a failed reload at error priority, give the reason, and say how many plugins keep running. Failed metrics-file writes, and their later recovery, should also show up in the journal.

Right now the journal record builders cover the reload summary and service stopping, among others. They have nothing for a reload that failed. The service also logs the summary on every reload. So when `keepEveryPluginForReload` runs after a bad directory read, the journal claims the reload happened. The service is now gathering a failure text from the plugins-directory messages. I want a record that carries that text in a REASON field at `kPriorityError`, with a message that names the count of running plugins. The count comes from the started count the caller passes in, not from records the builder reads itself, which keeps the builder as simple as its neighbours.

Metrics writes need the same kind of record. I'll use one builder with a `failed` flag so that the warning and the "written again" recovery share one event and one METRICS_FILE field. The caller probably logs only on a change of state, which still needs a look. Tests should pin down the priority, the fields and the message text in both cases.